When the instrument is connected but not answering, a host save of a bank still tries to fetch the current program from it. That stalls on reply time-outs. A host save must never wait on a silent instrument. It should return the data it already has without sending any requests.

Today CRemoteSynthImpl::SaveImage refreshes the current program whenever a link exists, m_connected is true and the mode is kModeProgPlay. It does this by sending a switch to kModeProgEdit and back. Being connected does not mean the instrument answers, so in the offline case the host probably sits through a time-out for each request. The fix is to also require m_online. That flag already tells me whether the instrument responds, so I gate the refresh on it rather than shortening time-outs or skipping replies. When the instrument is offline, the save falls back to whatever program state it has cached, which may be stale.

In the HostChunkWhileConnected test's kOffline row, I put the synth in kModeProgPlay so the refresh path would otherwise be taken. The sim already drops every reply. Then I clear the sim's log and save FTYPE_VSTBANK. The test should pin two things: the save produces more than 4 bytes, and the sim recorded no incoming codes at all.